Failed downloads need messages that match how transfers now fail. The error texts are still keyed to Qt's network-reply error codes, but the download path is moving to working with socket-level errors directly. It also has to report failures it now meets itself. These are: a connection dropped partway through, with how much arrived; a malformed server response; too many redirects; a redirect from https to plain http that is refused; and a redirect to an unusable address. Users should see a clear Croatian explanation in each case, worded like the existing messages.

The function uzrok turns a QNetworkReply::NetworkError into a short Croatian cause. OpisGreškeMreže builds on it. It appends either the certificate errors or the network's own description in parentheses. The mapping covers refused connections, remote close, host not found, timeouts, cancellation, TLS handshake failure, network unavailability, proxy problems and unknown or invalid protocol. Everything else falls back to "Greška u mreži". That vocabulary belongs to the reply object. Once the download code probably works on a socket directly, the error it holds is a QAbstractSocket::SocketError, and the reply enum no longer fits.

I keep the shape and change the key type. Most cases have a direct socket counterpart: ConnectionRefusedError, RemoteHostClosedError and HostNotFoundError. TimeoutError becomes SocketTimeoutError. For TLS I group SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError under the same "secure connection not established" text. The old session and temporary-failure pair becomes NetworkError plus TemporaryError. The proxy group grows to the six socket proxy errors, including ProxyProtocolError. Cancellation and the protocol-unknown or invalid-operation cases have no socket equivalent, so they go. Whether cancellation and bad URLs are still reported somewhere else needs a look at the callers before I drop them. The default fallback stays as it is, and so does the certificate and description suffix logic in OpisGreškeMreže, apart from its parameter type.

The reply object used to cover some failures that now need their own wording. One is a connection closed before the body is complete. For that I want a message that reuses uzrok(RemoteHostClosedError), so the wording stays identical to a plain remote close, and adds a parenthetical about progress. It takes three inputs: whether any response arrived, bytes received, and bytes announced. The edge cases are these. With no response at all it says so. With a non-negative announced length it gives "primljeno X od Y bajtova". With a negative announced length, meaning no length was given, it reports the received count and that the end of data never came. I treat any negative value as unknown rather than only -1.

Redirects and framing get small separate builders, not more switch cases, because they carry data the socket enum cannot. An invalid response carries a reason string. Too many redirects carries the limit, phrased as "više od" that number. A refused https-to-http redirect carries the target address. So does a malformed redirect target. Each follows the existing pattern of a cause followed by detail in parentheses.

Beyond this file, the header declarations must change to the new parameter type and the new functions. Every caller that passed a reply error must pass a socket error. Includes may need QAbstractSocket instead of QNetworkReply. The test support already gains a helper, provjeriNeuspjeh. It matches ZadnjaGreška against an anchored regular expression. For http it expects the "DownInet: Greška u downloadu datoteke: " prefix with the file name, a message in the window and status2 "Nastala greška". For https it expects only a log line starting "Greška: Download: ".

Tests should pin the exact texts. That means the truncated-transfer message in all three branches, one case per redirect message, and a malformed-response case. They should also check that a couple of socket errors land in the right group, for example a proxy error and an SSL internal error. An unmapped error should still fall back to "Greška u mreži" with the description suffix.